When a long list is printed, the progress window shows a total that has nothing to do with the list. It is an internal count of rows multiplied by the print passes, and may include caption rows. A worker printing a 3000-line list should see "总计 3000条" and a current count that climbs toward 3000. Then the window tells them how far through their own list the print is.

Today `PagePrinter::flowOn` passes raw numbers to `m_run->Progress`. In `Flow::Count` the total is `rows * (1 + passes)`. Otherwise it is `m_rowsCounted + passes * m_rowsToLast`. The done figure is fed in as given, and the total is `std::max(done, total)`. So the progress window's label counts layout work across every pass, not lines. `RenderGrid` also calls `flowOn(shownRows.size())`, which probably counts caption rows as if they were lines. I will keep the existing done/total bookkeeping, because it tracks the work correctly, and reduce it to a share. I compute done and total as doubles, guard the total with `std::max(1.0, total)`, and clamp the share with `std::min(1.0, …)`. I then scale it to `lines = max(1, rows)`, so the window always reports "n of lines". I won't change the window to show a percentage, because its wording already speaks of 条.

`RenderGrid` should pass the shown rows minus the caption rows. When pages are gathered instead of counted (`m_gather`), passes should count as zero so the share isn't diluted. The edge cases are an empty list, which the floor of one line covers, and done overshooting total, which the clamp covers. The test should capture `lblCount`'s text the first time the modal progress window appears. It should check that the text starts with "总计 3000条, 现 " for the 3000-line list, in both the cancel and the complete runs. That needs `QLabel` included in the test.